The crash-test helper that runs work in a forked child can only kill that child at a named step given by its position in the sequence. Tests that want to crash "at the rename of the set" must first do a dry run, search for the step by name, and hard-code or compute its index, which breaks whenever steps are reordered. Tests also cannot tell how many file writes, syncs and renames happened before a given named step. I want tests to be able to kill the child by step name, and to learn the file-step count that came before each named step. Existing callers must keep working unchanged.

Today `run_killed_child` forks. In the child it counts file I/O through `io_testing::fault` and records each named step through `replace_set_testing::step`. It raises SIGKILL when the named step's 1-based position equals `kill_named`, or before I/O step `kill_io`. If the child is not killed, it writes the I/O count followed by one step name per line to a pipe. The parent parses that back into `ChildSteps`. The only way to choose a named step is by number, and nothing records where each named step falls relative to the I/O steps.

The need is to kill by name and to relate named steps to I/O positions. One option is to add another integer or string parameter to `run_killed_child`. I'd rather make the general core take a predicate `kill_at(name, number)` that is checked at each named step, because both the old "nth step" behaviour and the new "step called X" behaviour fit into it. I'll rename the core to `run_child_killed_at` and keep `run_killed_child` with its exact signature as a thin wrapper whose lambda compares `n == kill_named`. When `kill_named` is 0 that comparison never matches, since numbering starts at 1, so 0 still means "neither". A second wrapper, `run_killed_at_step`, matches on the name and passes `kill_io` as 0.

For the I/O positions, `ChildSteps` gets a parallel vector `io_before`. At each named step I push the current `steps.io` before deciding whether to kill. The child's output format changes to "count name" per line. The parent splits each line at the first space, so names that contain spaces still survive. If a line has no space, the name becomes empty and atoi reads the whole line. This keeps `named` and `io_before` the same length. The first line stays the bare I/O count.

Edge cases: the predicate may be empty, since the wrapper always supplies one but callers of the core might not, so I check `kill_at &&` before calling it. A name that never occurs simply means no kill, and `*killed` reports that. When the child is killed, the parent receives no output, the same as today. Names containing newlines would break the framing, as they already do; step names are probably simple identifiers.

Tests should check three things. First, `run_killed_child` with a given `kill_named` still kills at the same point as before. Second, `run_killed_at_step` with a known step name sets `*killed`, and with an unknown name leaves the work complete. Third, on an unkilled run, `io_before` is non-decreasing, has the same size as `named`, and never exceeds `io`. Any existing callers that read `named` should be checked to confirm they don't depend on the old line format. They probably read only the parsed vector.